Uninstalling while the removal notice is open leaves the install folder behind. If the notice stays up longer than a couple of seconds, the setup copy and its folder remain after the box is closed and the program exits. Someone who reads the notice for a while should still end up with no install folder, just as a quiet uninstall does.

Right now `uninstall()` deletes the payload files, the state folder and the update folder, then calls `start_delayed_removal`. That launches cmd.exe, which pings for about two seconds and then runs `rmdir /s /q` on the install folder. The removal notice is shown only after that. If the box stays open past the pause, the setup copy in that folder is still running when `rmdir` fires, so the folder survives. The current test even asserts this by checking that the installed setup still exists. Making the ping pause longer would only move the race. What fixes it is starting the command at the right moment: once the notice is closed and the process is about to end, however long that took.

So `uninstall()` will handle everything except the folder. A separate public `remove_install_folder_after_exit()` will read `install_dir()` itself, and the entry point calls it at exit. I need to check that both the quiet path and the notice path call it, so the quiet test still sees the folder vanish soon after the end. The test keeps the box open for 7s and waits up to 15s for the folder to disappear. It turns off output capture, probably so the harness does not wait on handles that the late cmd.exe inherits.